Data files in the application folder can be symbolic links. Today, writing to such a file should update the file the link leads to and keep the link in place, and that is not reliably the case. A data file whose link leads outside the application folder must be refused with a store error rather than written. Links that stay inside the folder, and plain files, must keep working.

ReplaceFile replaces a file's contents while keeping its permissions. If it writes a temporary file and renames it over the path, which is probably how it works, a link at that path is replaced by a regular file. The shared file it pointed to is left unchanged, and the two copies drift apart. I want ReplaceFile to resolve the link and replace the target, so the link survives. I also want a separate check, CheckNoLinkOutside(root, path), that throws StoreError when the resolved path lies outside root. A path with no link in it should pass quietly. Keeping the check apart from ReplaceFile lets callers run it before any write, and ReplaceFile stays a plain file operation.

The comparison has to be made on the resolved, canonical paths of both the root and the target. A plain string prefix test is not enough, because the temporary folders may themselves sit under linked directories. The test should pin down five things: a link inside the folder passes the check; after writing through it, the link is still a symlink; the shared target holds the new bytes; a link into another temp folder throws StoreError; and a plain file inside the folder passes. Callers that write data files still need a look to make sure they run the check first.